Hostile archives are tested only under a 1 GiB address-space cap, so verify or extract can still take hundreds of megabytes for a chunk that merely claims to be huge and pass. When verify cannot stream a chunk cleanly, it falls back to reading the whole chunk into memory, where the stated size decides what is allocated. Verify and extract should stay within small, fixed memory whatever a chunk claims. They should refuse such chunks with their usual messages. The hostile-archive tests should enforce this with a memory cap per command, so a regression fails loudly.

Today `guarded()` gives each run a 30-second deadline and, when the binary can be capped at all, a 1 GiB address-space limit. That ceiling is far above what a streaming verify should ever need, so it does not catch a large allocation. The weak point is in verify. `walkStreamedChunk` returns Unusual for any chunk that does not stream cleanly to exactly the stated size, and `verifyChunk` then calls `readChunk` on the whole chunk. A chunk that states 4 GiB or 1 TiB can therefore steer a real allocation. Verify is changing to stream every chunk and name the frame fault itself, and `ChunkStream::open` now takes the stated size. The tests need to prove that memory stays small.

I will cap private memory with RLIMIT_DATA through a new field on RunOptions, set in `runHlg` just before the address-space limit. I will keep the 1 GiB address-space cap as well. I could simply lower the address-space cap, but it probably counts mappings that are not the program's own data, such as libraries and reservations. A tight value there would measure the wrong thing and could be fragile. The data limit counts what the program allocates for itself. The two commands get different budgets: 32 MiB for verify, which streams, and 128 MiB for extract, which holds a chunk but should never be given more room than its frames can actually produce. `guarded` takes the budget as a parameter. With the cap in place, an allocation that goes past it fails and the run ends in "Fatal error: ", and the exact check on stderr then catches it.

The new cases need hand-built zstd frames. I write a frame header with a 2 MiB window and no content size, then block headers: three little-endian bytes holding size shifted by 3, type shifted by 1, and a last-block bit set only on the final block. One frame has 2048 RLE blocks, each stating just under 2 MiB, well above the 128 KiB a block may hold. It is about 8 KiB on disk, and I store it under stated sizes of 4 GiB and 1 TiB. Verify should report "Data corruption detected" and extract "Destination buffer is too small". The other frame has 400000 compressed blocks of two zero bytes each, which produce nothing, stated as 1 TiB. Both commands should report the unexpected-size message for it.

A sparse chunk file of 10 GiB should be refused as not a frame without the file being read. That breaks the test's own bookkeeping, because `treeSnapshot` reads every regular file into a string. So files over 64 MiB become a note of their size instead of their bytes.

The existing 3 GiB frame-claim case changes meaning. That frame is a single segment, so streaming it needs a window the size of its whole content. Now that verify names frame faults first, verify should say "Frame requires too much memory for decoding". Extract still reports the unexpected size.

Other updates follow. `openChunkFile` in the test support gains the raw size, and so do its caller, the large-chunk reader test, and the fuzzer's own `stream.open`, which now streams up to its own limit rather than the stated size. For every case, the tests pin exit status 1, the exact message from each command under its cap, and an unchanged tree around the archive.